In multi edit mode, right-clicking the empty background of the ZSynth editor window does nothing. Users expect it to offer the instrument menu, so they can pick which part the panel edits, and it should identify the ZSynth by its tag. In single mode the right-click should still do nothing. Whatever the panel sends afterwards must go to the workspace's current instrument.

Right now the ZSynth window ignores a right-click on its background. The Z101 window is getting the same behaviour: an InstrumentMenuRequested signal that carries the synth's tag (28 for the Z101). The ZSynth should match it with its own tag, 29. I want the window's handler to emit only when fx.workspace.settings.edit_mode is set to multi (1). Then the host can show the menu, and the single-mode window stays unchanged. Emitting the tag instead of building a menu inside the window keeps the menu logic in one place for both synths. The same handling probably belongs in a shared base or in both windows, and the Z101 side still needs a look to be sure they agree.

The test should pin down three things. First, with edit mode at its default, a right-click at a background point like (2,2) emits nothing. Second, after switching to multi mode, exactly one signal goes out, and its first argument is 29. Third, with current_instrument set to 3, clicking Wave2 sends SoundParameterChange to the device id with part 3, parameter 25, value 15, so the sends follow the current instrument rather than a fixed part.